When a run has to wait for another program's lock on the slip file, that program may remove the file, move it away, or put a different file in its place under the same name, as an editor does when it saves. Today the run then writes into whatever file it opened before waiting. Its output can go to a file the user no longer has under that name, or over a file that was moved away to keep it. The run should instead write, whole, the file the name leads to once the lock is obtained, and should leave a moved-away file untouched.

Today `prepare_for_writing` works in one pass. If the unit was opened read-only, it closes that descriptor and reopens the name for update. Then, for a regular file, it calls `sys::lock_file` and waits as long as the holder keeps the lock, saying so on stderr through the `say_waiting` callback. After the lock it goes on to clear the older content. The descriptor it locks is the one it opened earlier, and nothing checks whether the name still leads to that file when the lock finally comes.

That gap is the cause. The wait can be long, and during it the holder is free to unlink the file, rename it away, or rename a fresh file over it. A lock on a descriptor follows the inode, not the name. So after the wait the run would truncate and write an orphaned inode, or the file now sitting under "keep.csv". The user would see the old content under the name, or their kept copy clobbered.

My plan is to recheck the name after each lock and reconnect when it no longer matches. First I pull the connecting half of `open_unit` out into a helper, `connect_by_name`, with `open_unit` still doing its signal check, name trimming, already-connected check and `disconnect` before calling it. The helper covers the FIFO rule, the open, `info_of` and setting `fd`, `regular` and `connected`. Then I add `name_leads_to_its_file`, which compares `sys::name_info` on the name with `sys::file_info` on the held descriptor using `same_identity`. It returns 1 for the same file, 0 for a different file or none at all, and -1 when it cannot tell. In `prepare_for_writing`, the read-only reopen, the lock and this check go inside a loop. On a mismatch I close the descriptor, reconnect by name and go round again, so the new file gets locked too. Since reconnecting may land on a non-regular file, the loop stops as soon as `u.regular` is false. The truncation then runs after the loop under its own `if (u.regular)`.

I could instead do the check once and fail with an error. But an editor's save is an ordinary event, and the user wants the run's output under that name, so reconnecting is the better answer. I could also check before locking, but that misses exactly the window that matters: the wait itself.

Edge cases come next. If the name was removed, `name_info` probably reports that nothing is there, which gives 0. `connect_by_name` then goes through the same open path as `open_unit`, which presumably creates the file. A result of -1 means the name cannot be looked up, and I write the file as opened, just as the open itself would. Each reconnect can leave `read_only` set if the fresh open allowed only reading, so the read-only retry has to sit inside the loop too. Reconnecting closes the old descriptor and with it the old lock, which is what I want. The loop ends once the name and the locked file agree. I still need to check that `sys::name_info` returns the three-way value I rely on.

A test should hold the lock from the test process and act at the moment the run writes its waiting line to stderr. There are three cases: remove the file, rename another file over it, and move it away. In each case the test then releases the lock. It should then check that the run exits 0, says exactly one waiting line naming the test's pid, gives the normal console transcript, and leaves the files as a normal run would. In the moved-away case it should also check that "keep.csv" still holds the older content untouched.